Continuation lines in this header are still aligned under opening brackets, while the other sources touched alongside it indent them by a fixed amount. Bring this file's wrapped lines in line with that fixed-indent style so the codebase reads consistently and formatter runs stop producing diffs. Behaviour must not change.

Two places in this header break lines by aligning to an open bracket. One is the std::variant alias for ReplayError::Variant, whose second line of alternatives sits under the first template argument. The other is the kReplayErrorNames array, which lines its string literals up in padded columns. The accompanying test and runner files are moving to a plain continuation indent instead of bracket alignment. This header should follow the same convention, or the next formatter run will flag it again.

This is whitespace only. The variant still lists UnsupportedSchema, TooManyCommands, SequenceNotIncreasing, InvalidScenarioPrologue, ScenarioTooLarge and Decode, and the names array keeps those six strings in the same order. variant_name indexes that array by error.index(), so the order is the one thing I must not disturb. Nothing else needs to change. The existing DebugText test already checks each name and is enough of a guard. It should still pass with no edits.